The generic record editor loses typed input without asking: Esc or closing the window frame simply discards changes. Bad entries, such as text too long for a column, are found only after the save question, or not until the write fails. An update that silently overwrites a row someone else has changed or deleted since it was loaded goes unnoticed. Saving should check input first, warn before discarding, and detect concurrent changes.

Today the editor's Button1Click only guards on the mode and lookupAndDateCheck. It then asks the save question and calls StoreRecord, which gathers and writes values in one go. So an invalid field produces a message only after the user has agreed to save. WriteData loads the row with a plain select and keeps nothing about its version. The cancel button and the dialog's own reject are the same path, so there is no place to ask before closing. Database errors are shown raw through error.message().

My plan splits storing into steps. collectInput builds every column's value up front and returns nothing after a message that names the field. storeRecord then runs write inside a write unit. Its result separates a stored row, a row that no longer matched, and a failure that has already been reported. To detect a missed update, I select RDB$RECORD_VERSION under a fixed alias alongside the row and keep it in m_loadedVersion. That probably means the update has to compare against it. When no row changes, explainMissedUpdate says whether the record was deleted or changed, and for a change it offers to reload. I would rather use Firebird's record version than compare every column, since every row already carries it.

reject is overridden so that Esc and the window frame ask through m_unsaved, but only in modes 0 and 1. Button2Click calls QDialog::reject directly, so the explicit "Beenden" keeps closing without the question. m_unsaved.remember() runs after applyMode so the loaded state counts as clean. Tests should pin down several things: an over-long text is rejected before any question, a concurrent update or delete produces the right message, and read-only mode closes without asking.